Several test files each carry their own copy of the same helpers. One reads the first local header of a zip archive and its data. Another inflates a raw deflate stream through zlib. Others build archives by hand. The traditional-cipher test is one of them: it has its own local-entry struct, header parser and raw inflater, and includes zlib directly. These copies drift apart and make each test longer than its subject. The cipher test should use the project's shared test support for parsing the first entry and for inflating. It should keep checking exactly what it checks today against zip and 7-Zip output.

At present the cipher test defines a LocalEntry struct with flags, method, dosTime, crc and the data. ReadFirstEntry loads the archive file. It checks that there are at least 30 bytes and that the signature is 0x04034b50, reads the fixed fields little-endian, skips the name and extra lengths, and copies out the compressed bytes after bounds checks. InflateRaw runs zlib with window bits -15 into a buffer one byte larger than expected. It returns the output only on Z_STREAM_END and an empty result otherwise. The AES test and the corrupt-archive test carry near-identical copies of this code, and each includes zlib on its own.

This is duplication, not a bug. The other tests are moving onto a shared first-entry parser and a reference-codec module, so this file should follow. Then the cipher test no longer needs zlib.h or its private struct. I will include the reference-codecs header and use testing_support::FirstEntry, ParseFirstEntry and RawInflate. The AES test's use of first.method, first.extra and first.data, together with an ok flag, suggests the shared struct exposes at least those members. It probably also exposes flags, because this file reads entry.flags. I still need to confirm that the struct has flags, method and data, and that RawInflate takes the packed bytes and the expected size the way the old InflateRaw did.

I could keep a thin local wrapper named ReadFirstEntry that forwards to the shared parser. That would leave a second name for the same thing, so I won't. The calls become one line: read the file, parse it, and assert entry.ok. The shared parser takes bytes, not a path, so the test reads the file with testing_support::ReadFile first, as before. CheckEntry's parameter type changes to the shared struct. Its body stays the same except that RawInflate replaces InflateRaw.

I need to keep the cipher test's behaviour unchanged. The old parser failed on a short file, a wrong signature, or data running past the end of the file, and the test then stopped at ASSERT_TRUE. The new assertion on entry.ok should carry the same meaning. I should check that the shared parser rejects the same cases and still slices the data after the name and extra fields. dosTime was read but probably never used in this file, so I need to check whether the shared struct keeps it. The raw inflater must still fail on an incomplete stream and not hand back a partial buffer. Otherwise an inflated-but-truncated entry could compare wrongly without the test noticing why.

Nothing else in this file depends on the removed helpers. The build target for this test may need to link the shared support instead of zlib directly, so that is worth a look. The hand-built-zip header other tests used is being replaced by the archive builder, but this file never used it.

The tests stay the same. The Info-Zip case must still see the data-descriptor flag bit 3 (mask 8) set. The 7-Zip case must see it clear. Both must decrypt the header, inflate or compare stored content, and re-encrypt to byte-identical output. If they still pass with both external tools, the shared parser and inflater match the local ones they replace.